Several search tests each repeat the same boilerplate: a mutex, a condition variable and a callback that wait up to sixty seconds for the search worker's complete answer. Some tests also carry identical copies of byte-reading and byte-patching helpers. This duplication should live in one shared place, with each test keeping its current checks, so the tests stay short and agree with each other.

In this file, SearchThroughWorker builds a TSearchWorker and sets OnResults to store each complete result under a lock. It then starts the worker, calls Search(typed, 0, 10) and waits on a condition variable for up to 60 seconds. The stored-index, source-search and ZIM tests copy the same pattern, some with an extra OnDamaged or OnUnsearchable callback. The ZIM test and the damaged-archive test also each hold their own ReadBytes, Number and SetNumber.

I will put the waiting into a small test helper that owns a worker and has an Ask call returning an optional complete result. The helper also exposes the worker so a test can set the other callbacks before asking, and those callbacks are read only after the worker has joined. The byte helpers move to the shared sample-sources header. Here, SearchThroughWorker shrinks to one Ask plus EXPECT_TRUE on the answer. A missing answer still becomes empty SearchResults, so the function keeps its behaviour. The tests should still see the same totals, including a total of 16 for "vacuum" and 3 when the source copy is excluded.